Several parser test files each carry their own private copy of the helper that renders every function declaration as "qualified name: signature", with " +def" when it is linked to a definition, joined by " | ". The copies have already drifted apart in small ways. Tests should share one rendering, so the expected strings mean the same thing everywhere and a change to the format is made once.

Today each test file defines Functions(Parsed&) in its anonymous namespace. It walks p.tu->m_FuncDecls and prints GetQualName() (or "?"), a colon, the signature from GetInfo()->GetSignature(false) (or "?"), and " +def" when GetDef() is set. The copies agree on the output but not on the code: one picks the separator with `i ? " | " : ""`, the others with `!text.empty()`. Both give the same result here, because each entry adds at least ": ". Still, three copies invite drift. Every caller already holds a Parsed, which offers Outline() as a const member, so a Functions() member beside it fits the pattern best. A free function in testutil would be the other choice, but then it would just take the Parsed anyway.

The member has to handle a null tu by returning an empty string, as the loop guard did before. It should keep the !text.empty() separator. Callers switch from Functions(p) to p.Functions(). That includes the direct call in FriendsAreNoMembers, not only the calls inside Check. The Vars helpers differ between files and stay where they are. The existing expected strings in the case tables should pass unchanged, which shows the format did not move.